The romaji module carries a lookup that maps the names "passport", "hepburn", "kunrei" and "wapuro" to a style. The test uses it, and it is probably otherwise unused. It should be dropped so the romanization interface offers only the style enum and the Romanize function.

Today RomajiStyleNamed compares a QStringView against four fixed names and returns the matching RomajiStyle, or std::nullopt for anything else. The header includes optional only for this function. The test in tst_Romanize::styles calls it for each of the four names and dereferences the result without checking it. That means a typo would fail at runtime, not at compile time. I want to delete the function, its declaration and comment, and the optional include. If anything still parses style names from user input, it needs a look before this goes in.

In the styles test I pass RomajiStyle::Passport, Hepburn, Kunrei and Wapuro directly. The test then stays independent of any string mapping and still covers each style against its expected column. Romanize itself stays as it is. The test should still compare all four styles for every data row and needs no new cases, since there is no name lookup left to test.